While a view is running, messages about recording go straight to the normal message sink at the moment they arise, possibly in the middle of a run-loop pass. They should instead be queued and shown from the UI side at a safe point, so they don't interrupt the run.

Right now CRunLoopUi builds a RuntimeServices inline inside std::make_unique<ViewRuntime>, passing profile, messages, the clocks, m_pump, itself, the popup window, scripts, m_weblog and m_dde. Every message the runtime raises therefore goes through the one `messages` sink, including recording-related ones. Those can probably fire during a pass or a nested pass, where putting up UI at once is unwelcome. I want a separate sink for recording. It takes the CRunLoopUi (`this`) and the real `messages`, so it can probably defer delivery through the UI and forward later. RuntimeServices gains an optional `recordsink` pointer. Making it a pointer rather than another constructor slot leaves the other places that build RuntimeServices compiling unchanged, and the runtime can presumably fall back to `messages` when it is null. That fallback still needs checking in ViewRuntime.

Lifetime matters here. The new member has to be declared before m_runtime so it is built first and destroyed after the runtime that holds a pointer to it. I'll also build the services struct as a named local, set `recordsink`, and then hand it to ViewRuntime. Tests should check that a recording message is not delivered while a pass is running and does arrive afterward. They should also check that without a record sink the messages still reach `messages`.